Several desktop tests step through a function key's name dialog the same way. They wait for the main window to have focus, press F5 or F6, wait for the name dialog, accept the proposed name with Enter, and wait for the dialog to close. Each test spells this out for itself, either inline or in its own helper. The copies can drift apart and make the tests longer to read. I'd like one shared way to do this step for F5 and F6, used by all these tests, with the same failure messages as now.

In the busy-on-desktop tests, a protected helper `F5ThroughTheName` does the work. It waits for main window focus, sends F5, waits for a dialog, presses Return and waits for the dialog to close. The tests for the instrument running late, the dropped calibration and New giving up its reading all call it. The new-file test and the print-while-linked test repeat the same six steps inline for F6. The sequence depends only on the key, so I'll move it into the shared `DesktopTest` fixture as a method taking the key name. It sits next to `Measure`, which also handles a name dialog but then waits for the reading to be filed. I can't reuse `Measure`, because these callers need to stop before the reading arrives, while it is delayed, held or dropped. So the new method ends at the dialog closing.

Because the steps are `ASSERT_TRUE` inside a void member, a failure only returns from the helper. Every caller must check `HasFatalFailure()` and return right away. The F5 callers already do this. The two F6 sites now gain the check, since their asserts used to abort the test body directly. The failure message keeps "no name dialog after" followed by the key and the window description. The inline F6 copies gave no description on a focus failure, and now they do. No new test is needed. The existing ones, if they pass as before, would show that the refactor changes nothing but the focus-failure message.